The readers of a session's records keep everything they parse. That covers the records and contexts of digest.log and the records gathered across a chain of runs. A hostile or runaway session can therefore make them hold an unbounded number of items and amount of text. I want each reader call bounded, both by a number of items and by bytes of text, keeping the newest and letting the oldest go. Whatever is left out should be reported in the reader's existing "DIGEST_SKIP:" line together with failed lines, so nothing disappears silently.

Today read_log_records parses every record line of digest.log and returns all of them in file order. Lines that fail to parse are gathered into one "DIGEST_SKIP:" line that names the session, a dropped count, the first failing line and its reason. read_log_contexts and read_live_records collect the same way. The only bound nearby is max_digest_log_bytes, which makes a digest.log over 256 MiB read as missing. Nothing caps the items a reader keeps after parsing, and I am not sure the extractor output on the live chain is capped anywhere else. That still needs a look.

The cap needs to cover both axes. A few huge records blow the text budget, while many tiny ones blow the item count. I will add a KeptLimits struct with items and text_bytes, defaulting to max_kept_items (1 << 18) and max_kept_text_bytes (64 << 20). These sit far beyond any real session. The readers take it as a defaulted last parameter, so existing callers keep compiling, and tests can pass tiny limits such as {3, 1000} or {100, 10} to exercise the behaviour cheaply. I keep the newest items, not the oldest, because the end of a session is what a digest most needs. Rejecting the session outright would lose everything over one outlier.

Reporting should reuse the skip line and not add a second one. A record let go is counted like a failed line. The dropped total is failed lines plus records let go. first_line is the earliest line among all of them, and the reason is that line's. So when a bad line precedes every record let go, its parse reason stands. Otherwise the reason becomes a fixed text: over the N items or M bytes of text kept, the oldest are left out. For the chain, first_session names the run where that earliest line sits. Boundary items carry no lines, so they are not counted as dropped, and the tests should show that they still count toward what is kept. With limits of 3 over runs s1 (a, b), s2 (c) and s3 (d, e), the kept items are |compact, d, e, with dropped=3 and first_session=s1.

Ordering is the subtle edge case. A record without a timestamp sorts by the last timestamp before it. If I drop the record that carried that timestamp, its successors must still inherit it, so that information has to be resolved before letting go, or carried forward. The check is r1 at T5 followed by r2 and r3 with no stamp, plus a context at T4, read with a limit of 2. The merge must give c, r2, r3.

For memory to stay bounded while parsing, not just at return, I probably trim as I go. When the kept set exceeds the limits I let the oldest go, possibly in several steps, and the final count must still be exact. Twenty identical records with a limit of 3 should give dropped=17 and first_line=1. The byte limit keeps the newest that fit: with 10 bytes, aaaa, bbbb and cccc keep bbbb and cccc.

The tests should fix exact stderr. When nothing is dropped there is no skip line at all. They should also fix the mixed failed-and-dropped cases, the several-step trimming, the byte limit, and contexts reduced alike, so that a limit of 1 keeps only c2. On top of that come the timestamp inheritance across a dropped record and the chain case with its first_session. Callers of the three readers likely need no change thanks to the defaults, but I will check that they pass nothing conflicting.